The tensor circuit node factory only builds input, reshape, flatten and transpose nodes. Asking it for a polynomial, polynomial-approximation, 2D convolution, average pooling, batch norm or fully connected node throws "not supported yet". Saved circuits that contain weighted layers therefore cannot be reconstructed or loaded. These node kinds should be constructible by type, so such circuits round-trip through save and load.

Today `TcNode::constructByType` switches on `NodeType`. It returns shared instances for four kinds: `FlattenNode`, `TransposeNode` and the input and reshape nodes. Every other code falls into the default branch, which throws `std::runtime_error("not supported yet")`. Loading a circuit probably goes through this factory to rebuild each node from its stored type. So any circuit with convolution, batch norm, polynomial, pooling, dense or approximation layers fails to load, even though those node classes exist.

The fix keeps the existing pattern. I add one case per kind (`POLY_NODE`, `POLY_APPROX_NODE`, `CONV_2D_NODE`, `AVERAGE_POOLING_NODE`, `BATCH_NORM_NODE`, `FULLY_CONNECTED_NODE`), each returning `std::make_shared` of its class, plus the matching includes. A separate registry would be heavier than the code needs. The default branch still throws for code 1 and the kinds that are still unbuilt.

The factory test should check, for each new kind, that the built node reports the same type and its type string. The test list of still-unsupported codes must drop any code that is now built. A corrupt-stream test that saves and reloads a circuit with random weights would show that the factory is reached during load.